Sending files over XMODEM/YMODEM to an lrzsz receiver stalls. The receiver throws away its input right after it asks for a block or answers one. Our sender replies at once, so a block sent back too quickly can be dropped, and each drop costs a repeat seconds later. Worse, if the EOT is lost, the receiver never learns the file ended, while our side sees silence and takes it as success. The sender should give the receiver a moment to start listening before each block, the first block and the EOT included, so transfers run without these stalls and losses.

Right now xmodem_sender::send_block writes the block the moment it is called and sets deadline_ to now plus ack_wait. send_data_block, send_header and resend then move that deadline to closing_wait themselves for the EOT and last-header phases. Every reply to a C, ACK or NAK therefore goes out in the same call that handles the byte. That is exactly when an lrzsz receiver is still flushing its input, so the block can land in the discard.

I want to hold the block instead of sending it. send_block stores block_, sets a held_ flag and sets deadline_ to now plus a wait. on_tick sees the deadline pass with held_ set and calls a new transmit step, which clears held_, sends, and picks the ack deadline. Choosing closing_wait versus ack_wait inside transmit puts that rule in one place, so the three scattered deadline overrides go away. A zero wait still sends at once. A short turnaround covers ordinary replies, NAK resends included. The first block after the start request and the EOT get a longer settle, because a lost EOT is the costly case. Reusing deadline_ for the hold avoids a second timer. On a silence timeout I still resend, just as before. resend now takes the wait as a parameter, and on_byte passes turnaround for a NAK.

Tests need to step the clock past settle after the initial C before they expect output. A new test should check that nothing goes out one millisecond before the wait and the block goes out at it. It should cover C, ACK, NAK, the EOT after the last ACK, and an EOT sent again on a NAK, and end with the transfer still running.